Upgrading an older SQLite record to the current schema cannot be tested today. The migrations run are always the program's built-in list, so no test can check that a failing migration leaves the record untouched, or that an upgrade keeps pupils and history. Opening should accept a migration list, defaulting to the built-in one.

Right now ApriSqlite and Migra both read the fixed list from Migrazioni() and compare the stored version against KVersioneSchema. Since only version 1 exists, no test can build a version 2 step. That means nothing checks that Migra's transaction actually rolls back a half-applied step, or that a record already migrated is left alone by a program that knows less. The simplest fix is to pass the list in. ApriSqlite gets a migrazioni parameter defaulting to Migrazioni() so current callers don't change, and Migra takes it as an argument. The "newer than known" limit, both in ApriSqlite's early check and in Migra, then comes from the last entry's versione, or 0 if the list is empty, instead of the constant. That keeps the limit consistent with whatever list is in use. The header also needs to include Schema.h for TMigrazione.

The test should create a version 1 record and try to open it with a version 2 step whose second statement fails. Opening must report a fault, the stored version must still be 1, and the added column must not exist. With a correct step, the pupil, their class and their history must survive, and the stored version must become 2. Reopening with the default list must then give PiuRecente and leave the file's bytes unchanged.